Saving a drawing back into its own file text works only when that file is UTF-8. An SVG that declares ISO-8859-1 and holds a character beyond ASCII, such as an é in its title, cannot be saved into its original text correctly: edits land in the wrong place or the bytes come out wrong. Such files should save the same way UTF-8 ones do, with only the changed parts differing and every other byte kept in the file's own encoding. Encodings other than UTF-8 and ISO-8859-1 should be refused with a clear error rather than quietly mangled.

Today the Merger parses the original bytes with pugixml, checks only that the parse succeeded, and hands those same bytes to the text tracker before writing them back with `text_->Write()`. The reader side holds the drawing's text as UTF-8, and the items it records carry offsets into that UTF-8 text. For a UTF-8 file the two agree. For an ISO-8859-1 file they do not: a single Latin-1 byte such as é becomes two bytes in UTF-8. Every offset after the first non-ASCII character is then off by one per such character, so an edit made after it lands in the wrong place.

The fix is to make the text we edit match the text the offsets refer to. When pugixml reports `encoding_latin1`, I convert the original to UTF-8 before building the text tracker. Once writing is done, I convert the result back to Latin-1, so the saved file keeps its own encoding and every untouched byte stays identical. I could rewrite the declaration and save as UTF-8, but the aim is to change nothing except what was edited. Shifting offsets by hand would also work, but it is fragile. Converting the whole text at both ends keeps the offset logic in one encoding. Both helpers live in a new small header so the merger only calls them.

I need to keep the `pugi::xml_parse_result` instead of using it only as a boolean, so that I can read its `encoding`. Any encoding other than UTF-8 or Latin-1, such as UTF-16, is refused with an ExportError saying that only UTF-8 and ISO-8859-1 drawings can be saved into their own text. Silently writing such a file would be worse. One edge case needs care: a value we insert may contain a character outside Latin-1. How the back-conversion handles that still needs a look. It should probably fail loudly rather than drop bytes. Another question is whether pugixml reports latin1 only from the declaration, and how it treats a missing or differently spelled declaration. I'll check that before relying on it.

The text-save test currently runs every row against `kHandWritten`. Each row needs its own drawing, so TextCase gains a `drawing` field. It is used for loading, for `SaveIntoOriginal`, and as the base of the expected text. The existing rows just name `kHandWritten`.

The new row uses a small Latin-1 SVG. Its declaration says ISO-8859-1, its title holds the raw byte for é, and a circle with id `c` comes after the title. Tagging the circle forces two edits. The first adds the `xmlns:kw` declaration to the root element, which sits before the é. The second adds `kw:KerfworksCutMark="0001"` to the circle, which sits after it. The second edit is the one a broken offset would misplace. Since the expected text is the Latin-1 source with exact string replacements, the test also pins down that the output stays in Latin-1 bytes and is not UTF-8.